The delta upload service test no longer fits the session and protocol types it exercises. The progress snapshot type has been renamed. Account settings such as service options and space limit are now grouped under an account part of the protocol block. The upload entry point now needs the mapped folder passed in explicitly. The test needs to compile and check the same behaviour again.

Today the fixture's Progress() helper returns a TransferProgress copied from block_.reported.live_progress while holding state_lock. The test sets block_.protocol.service_options and block_.protocol.space_limit directly and calls RunUpload(session()) with nothing else. The other engine tests (upload, download, delta upload) are being moved to the same new layout. In that layout the snapshot is a ProgressRecord, the account fields sit under block_.protocol.account, and RunUpload takes block_.protocol.lists.mapped_folder as a second argument. This test has to follow the same pattern or it will not build. I'll keep it a mechanical adaptation. Progress() returns ProgressRecord and the local copy uses the same type. The enciphered flag and the 1073741824 space limit go through the account sub-struct, and the mapped folder is passed from block_.protocol.lists.

The download tests need a const_cast for RunDownload. RunUpload appears to accept the mapped folder as stored, so no cast is needed here. The assertions should stay the same. The stored document still has to equal the local text, diff.crc must exist and must not exceed most_delta_bytes, files_upload_updated stays at 1, and files_upload_error is 1 only when the case falls back. That way the test keeps proving that changed files travel as deltas and that the service copy follows. The fixture setup should probably get a look to make sure mapped_folder is set before RunUpload reads it.